When the relay goes through an upstream proxy with a login, the password is always sent in Basic, whatever scheme the proxy actually asks for. A proxy that wants Digest never gets a valid login. A proxy that offers only schemes the client does not speak still receives the password in Basic. The relay should first find out which scheme the proxy takes, answer Digest properly, and send no password at all when no offered scheme is supported. In that last case the user should get a clear page naming the offered scheme, not a "wrong password" report.

Today ProxyCredentialsLine ignores its method and target arguments and always returns "Proxy-Authorization: Basic" followed by the base64 of user and password. RunStages inserts that line into ordinary requests after the upstream connection is open. OpenProxyTunnel adds it to the CONNECT. UpstreamRefusesLogin builds an OPTIONS with Max-Forwards: 0, carrying the same Basic line, on a socket of its own. The header comment promises "as its challenge asks", but no challenge is ever read.

What is needed is the proxy's Proxy-Authenticate lines before any password leaves. Waiting for the 407 on the real request does not work. That request would have gone without a login, and a POST would then have to be sent twice, which the relay's own rule forbids. Instead I ask the proxy a HEAD of the site's root with no credentials. A proxy that wants a login answers 407 with its schemes; one that does not just passes the HEAD on, which is harmless. I pick the best challenge with ChooseProxyChallenge from ProxyChallenge.h and remember it per login key. NextProxyChallenge then hands out the challenge plus a nonce count for each request. If the proxy cannot be reached, nothing is remembered, so it is asked again next time. The socket code of UpstreamRefusesLogin moves into a shared AskUpstreamItself helper, and the request text goes into a LoginQuestion helper. The refusal check then becomes the same HEAD with the login, in place of the OPTIONS.

Digest needs the real method and request-target, so the credentials are settled before the connection, in PrepareCredentials. For CONNECT the target is host:port. Otherwise it is the request line after the method, up to the last space, which also drops the protocol version the old call carried. If only unsupported schemes were offered, I record them and send our trouble page as a 407 with LoginSchemeUnsupported naming the scheme, and the relay ends. OpenProxyTunnel reuses the prepared line instead of computing its own, and fCredentials is cleared each run so a line from an earlier request never leaks into the next.

Digest nonces go stale. When a 407 comes back with a Digest challenge marked stale, the proxy accepted the login and wants a fresh nonce. If the request may go twice, I remember the new challenge, drop the old Proxy-Authorization, close the socket, prepare again, reconnect and send once more. This happens only once, and never for a request with a body. I pull the repeatability test out into RepeatableRequest so SendRequestUpstream and this path agree. It now uses request.HasBody() instead of contentLength and chunked; I still need to confirm HasBody covers both.

The loader side has the same issue. A 407 whose challenge is unsupported must not count as a refused login, so Answered gets 0 and the trouble is marked LoginSchemeUnsupported.

The refused-login test has to account for the extra question. There are now three heads and three connections. The first head is the HEAD without Proxy-Authorization, and the third is the check carrying Basic. After the password changes, the proxy is probably asked again because the login key differs, so it needs one more 407 and sees five heads in total. A new test should give a Digest plus Basic challenge and check three things: "Basic" never appears in what the proxy receives, two requests carry digests, and the nonce count goes up between them. A stale-nonce retry and an unsupported-only proxy deserve cases too.